Our sources include headers by bare filename, such as ShredArguments.h, TerminalHost.h, Settings.h and TestSupport.h. Nothing in the include tells a reader whether a header belongs to the command-line front end, the shred engine, the platform layer or the tests, and the build has to put every one of those folders on the search path. Includes should name the header's path from the project root, so each include shows where the header lives. Some long lines, such as the repeated --method error text in the tests, should also wrap the way the rest of the code does. Behaviour must not change.

Right now the command-line parser test includes "ShredArguments.h" by bare name, and so do the parser source, the fuzzer, the CLI integration tests and the shred entry point. That entry point also pulls in FreeSpaceRun.h, PathList.h, RecycleBins.h, Settings.h and several others the same way. These probably only resolve because each source folder is on the include path. I want every include written from the root: cli/ShredArguments.h, cli/TerminalHost.h, engine/… for the run and method headers, platform/RecycleBins.h and platform/Settings.h, and tests/unit/… or tests/fuzz/… for the helpers. I still need to check that the build's include directories contain the project root, or these includes will not resolve. The per-folder entries can then be dropped. That is a build change I have to make alongside the sources.

While I'm in these files I'm also wrapping the long lines. The --method message appears as a single very long literal in several table rows, and I'm splitting each into two adjacent literals, broken after "writes 10 ". Adjacent literals concatenate, so the expected text is byte-for-byte the same as the parser's error. In the parser itself the same message is only re-indented, and the "Using Alorithm" usage line is split before "0.\n". I'm keeping that misspelling as it is, because the usage text is pinned elsewhere. The Confirm return expression is joined onto one line, and the two fputs calls are rewrapped. A stray blank line before a closing brace goes too.

None of this should change behaviour. The existing tests, UsageErrorsSayWhatIsWrong and UsageErrorsChangeNothing, already compare the exact error text. If they still pass after the wrapping, that shows no character changed when the strings were split. A clean build shows that every new include path resolves.